The non-Windows list of calculator programs in DesktopCalculator::candidates() is packed several entries per line and aligned into columns with padding spaces. Anyone adding or reordering a calculator has to redo that alignment. I'd like one entry per line so edits stay simple and reviews stay readable.

Right now candidates() returns calc.exe on Windows. Everywhere else it returns a fixed list: gnome-calculator, kcalc, galculator, mate-calc, qalculate-gtk, qalculate-qt and xcalc. Six of them sit in two rows with column padding, and xcalc sits alone on the last line. The padding breaks as soon as someone inserts or renames an entry. Every such edit then touches the neighbouring names too, and that makes history and review noisier than the real change.

My plan is to put each QStringLiteral on its own line. The entries and their order must stay exactly as they are, because the order probably sets which calculator is tried first. So this is only about layout and does not change behaviour. I'm not going to re-sort the names or pull them into a separate constant. Either one would go beyond a formatting tidy-up. If a formatter config is what produced the column layout, it probably needs a look so it doesn't pack the list again. A test, if there is one, only needs to confirm that the returned list is unchanged in content and order.